Loading a text file such as an INI config costs more memory than it should. The file is read as raw bytes and then copied into a string, and the parser also builds a full list of every line before it indexes anything. I want text files to load straight into a string, and the document index to be built in one pass without that extra list, so large configs need less memory.

Today the only way to load a file is `readFile` or `readFileReserving`, which return a `std::vector<std::uint8_t>`. Anything that wants text has to copy that into a `std::string`, so two full buffers exist for a moment. I'll add `readTextFile`, built like `readFileReserving`: open with `O_CLOEXEC`, `fstat` for a size hint when the file is regular and non-empty, then read until EOF. I size the string to the expected size plus one, so the final `read` that returns 0 has room and the buffer never grows for a file whose size matches `fstat`. When the buffer is full I grow it by 65536, which covers pipes and procfs-style files that report size 0, and files that grow while I read. I retry on `EINTR`, call `fail` before `close` so `errno` is still right, and trim the string to the bytes actually read. If the first allocation fails, I report `ENOMEM`. Callers that turn `readFile` output into a string probably need switching over, and that still needs a look.

On the parsing side, `splitLines` becomes a thin wrapper over a new `forEachLine` template. `IniDocument::Index` and `IniIndex` then call it directly, so neither of them keeps a vector of lines. Tests should cover an empty file, a file exactly one hint in size, an input with no usable size, a missing path and its error text, and an unchanged `splitLines` result.